The exporter hands Prometheus each module's statistics exactly as read. Those counters are 16-bit and wrap, and a module's counters can also be cleared. Prometheus reads either as a counter reset, so rates and increases come out wrong. Probes should report counters that keep growing across wraps and start again cleanly after a clear. Several scrapes of the same module at once should lead to a single exchange with it. Under load, the probes whose deadlines come first should be served first. The exporter should also report the usual process and build metrics, a landing page and health endpoints.

Today a probe reads one module's statistics block and ProbeMetrics writes every counter of that block straight out. The exporter keeps nothing of a module between scrapes. ExporterOptions describes its queue in probes: up to 16 talk to modules at once, and up to 4096 wait in a deque. The HTTP side is QHttpServer on top of TrackingTcpServer, a QTcpServer subclass. Its only job is to remember which socket's request is being read, so that a probe whose client has gone writes nothing.

The wrong figures come from the counters' width. A 16-bit counter on a busy module wraps often, and every wrap looks to Prometheus like a reset. The remedy has to live in the exporter, because only it sees consecutive reads. I am adding a small CounterTotals per module. It keeps the last raw values and a 64-bit total per StatColumns() column, and each read adds the wrapped difference. That stays right as long as fewer than 65536 events fall between two reads, and the header comment should say so. A clear needs its own rule, or it would look like a huge wrap on every column. I detect it when every counter that was not zero falls at once, and then restart the totals from the new values. Before the first read the totals are empty. ProbeMetrics therefore takes the totals rather than the raw block.

Keeping totals forces the exporter to remember modules, which goes against its current "no list of modules" design. I key that memory by "ADDR:PORT" in a map and cap it with a new rememberedModules option. When the cap is hit, the least recently used module is dropped, which is what the useClock_ counter is for. The same per-module record is the natural place to group probes. Two scrapes of one module wait on a single exchange, so one read advances the totals once and the module is not asked twice. For that reason concurrency and queueLimit now count modules rather than probes. The default rises to 128, with kMaxConcurrency as an upper bound that the option parsing probably still needs to enforce.

Waiting modules go into a multimap ordered by deadline, replacing the FIFO deque, so the probe closest to its time-out runs first. A probe whose deadline passes while it is still waiting gets a separate Expired failure instead of being counted as a Timeout. answerTimeoutMs bounds the module's own reply within the probe's overall bound, so that a retry still fits. exchangeEnded closes out one exchange and answer writes each waiting probe's response.

I am replacing QHttpServer and the tracking subclass with a small HTTP layer of our own. The Exporter then takes its requests through handle(request, respond), and it no longer owns a listening socket or a listen() method. That removes the socket-tracking workaround and makes it straightforward to serve the landing page, the health endpoints and ProcessMetrics. The new http header, the main program that used listen(), and the build files all need updating to match. The optional StderrShell receives the event log, and setLogModule tags each line with the module it concerns.

The tests should cover CounterTotals at its edges: the first read, a plain increment, a wrap from near 65535 to a small value, a clear where every nonzero counter drops, and a single counter dropping while others rise, which must count as a wrap and not a clear. Beyond that, they should check that concurrent probes of one address produce one exchange and matching answers, that the queue serves the earliest deadline first and counts late probes as Expired, that the remembered-module limit evicts the least recently used entry, and that ProbeMetrics prints totals rather than raw values.